The VLC media player source file no longer matches the project's formatting style. Two trailing comments in the shared state struct have uneven spacing. The audio-backend check in the instance arguments and the plugin-folder loop in the X output probe run past the line width. One directory-iterator loop is wrapped although it would fit on a single line. This makes formatter checks fail and adds noise to future reviews. The file should match what the formatter produces, with no change in behaviour.

The file mixes hand-wrapped and overlong lines. In `VlcMediaPlayer::Shared`, the trailing comments on `latest` and `wake` are padded to a column the formatter does not use. In `InstanceArguments`, the condition that checks `ORBISIGHT_AUDIO` for "null" or a "wav:" prefix sits on one long line. In `XOutputAvailable`, the braced list of VLC plugin base directories is wrapped at a point the formatter would not choose. The `directory_iterator` loop over `folder / "video_output"` is split across two lines even though it fits on one. All of these look like the output of a formatter whose column limit differs from the project's current one, probably around 100 columns.

I want to apply the project's formatter rather than hand-edit each spot. That keeps the result reproducible, and a later formatter check should leave the file untouched. Whitespace is the only thing that changes. The `strcmp` and `strncmp` logic, the `--aout=dummy` push, the list of plugin paths and the `libxcb_`/`libgl` prefix checks all stay exactly as they are.

Because nothing about behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean. Other files may drift from the same style in similar ways, and it is worth running the formatter across the tree to catch them in the same pass.